The test HTTP server only speaks plain HTTP, so the tests cannot exercise fetching over HTTPS against a real local server. Tests should be able to start the same server, with the same handlers, misbehaviour and shutdown, but serving TLS from a given certificate and key file. Its base URL should then carry the right scheme, so tests build URLs the same way for both.

Right now TestServer holds an httplib::Server by value. The constructor sets a thread-pool task queue and a one-second keep-alive timeout, routes every GET to dispatch, binds to a free port on 127.0.0.1 and runs listen_after_bind on its own thread. It then waits until is_running is true. baseUrl hardcodes "http://". To serve TLS I need httplib::SSLServer, which takes the certificate and key paths at construction and derives from Server. So I hold the server through a std::unique_ptr<httplib::Server> and pick the concrete type in the initializer list. A class template or a second wrapper class would duplicate the setup for no gain, because the rest of the code only uses the base interface.

The constructor takes an optional pointer to a small Tls struct and defaults to nullptr, so existing callers keep plain HTTP. I store the scheme alongside the server so baseUrl returns "https://..." when TLS is on. Every member access becomes ->, including stop in the destructor. Tests should check that an HTTPS server answers a handler over a TLS connection and that baseUrl starts with https. A bad certificate path probably only shows up later as a failed bind or start, which still needs a look.